Today the RTF reader flattens a table row into a single paragraph. Its cells become tab-separated text, and a tab stop marks where each cell after the first begins. The cells' edges, gaps and borders are lost, so a pasted or loaded table does not come back as a table. Rows should be read as real rows of cells with their shape, and a malformed row should still fall back to plain text.

At present `EndParagraph` takes optional `rowStops`. It turns a row's \cellx edges into tab stops measured from the paragraph's indent and emits the row as one paragraph. `AppendRun` clears a `cellEnded_` flag. The document side matches this: in a cell it turns tabs and line breaks into spaces, and it uses a fixed `kColumnGap`. The cause is that the reader never models a cell. It only models stops. I want a paragraph marked \intbl to be held in `row_` with a `TableCell` naming its column until \row. The edges may arrive only at the row's end, so I can't place cells any earlier. Each cell's border words (\clbrdrt and its siblings, \brdrs/\brdrnone, \brdrw) go into a small frame record, clamped to a maximum width.

Anything that breaks a table's shape must degrade to text and never be rejected. That covers a \cell with no \trowd, edges that go backwards or fall before the margin, more cells than edges or than a row may hold, and a row left open at the end of input (so `Read` calls `EndRow(false)`). A table nested inside a cell should read as that cell's text. After `Normalize`, a `KeepTables` pass probably checks the result again. The header comment needs rewriting to match. The binary form needs `Cells`/`ReadCells`, of which `ReadCells` checks the rules, and the document conversion needs real `QTextTable`s. Tests should pin down the column indices, the borders (a style with no width means 10 twips) and each fallback case.